`varnel score` cannot be told that a receiver prints its own symbols for keys, for example "10" for "*". It also cannot run more than one receiver at a time, so scoring a large folder is slow. Users want both as options of the score command. The command's completion and the Python binding should offer them too.

The table kToolRows lists the tool's options and the test kit's in the order the completion offers them. Today it holds 27 rows, and no row covers a key map or a job count. The kit parser and the Python ScoreFolderJson both look options up through this registry. For example, ScoreFolderJson already finds the kit's "timeout" row through Option::Find. So the new options belong here too, with Target::Kit. That lets the shared WholeOf check bounds and word the errors, instead of each caller parsing the value its own way.

I add "key-map" as free text with the placeholder FROM=TO,..., since Kit::ReadKeyMap parses and validates it. I add "jobs" with the letter 'j' as a whole number from 1 to 64, defaulting to "1", with the noun "a number of workers". I put both after "junit" so the completion order matches the help line, and bump the array size to 29. Tests should check that -j 0 and -j 65 are refused, that -j 1 and -j 64 are accepted, and that an empty jobs value from Python falls back to 1.